The documentation screenshots leave out three screens users ask about. The memo pad's calculator tab, the margin (commission) table editor and the tick-size editor have no pictures, so the help pages can only describe them in words. I want the screenshot program to also save a picture of each one. The calculator tab should show realistic results from an average and a two-number calculation. The margin editor should show a believable stepped-fee table with lower and upper limits rather than an empty slot. Then readers can see what these screens look like before they open them.

Right now `main` drives the main window through a series of `PictureDialog` calls, ending with the clipboard and about dialogs, and then presses `btnSlim_K` to capture the slim calculator. Nothing in the program opens the memo pad's calculator tab, `TfrmMargin` or `TfrmYobine`, so no pictures of them exist. The only missing piece is that the program never reaches these screens. There is nothing broken to fix.

For the calculator tab I want just the tab, not the whole memo dialog, so I build a `TMemoCalcPage` directly. It needs a `MemoStore`, which I create over `platform::DataFolder()` and share `state.store.Mutex()` with. Because the screenshot run may start on a fresh profile, I make sure that data folder exists with `QDir().mkpath` before the store touches it. After `Load()` I fill the first four cells of the `grdCalc` table with comma-grouped numbers, set `cmbS4` to index 1 and press `btnCalc01`. I expect index 1 is the average, but I still need to confirm that. Then I fill `edtCalc_A` and `edtCalc_B`, press `btnCalc02`, press `btnCalc_R13`, and enter a value in `edtCalc_M2`, so that both calculation areas show content. Finally I show the page and save it as memo-calc.png. Putting this in its own helper next to `PictureDialog` keeps `main` readable.

There are some fragile spots here. `grid->item(r, 0)` returns null if `Load()` has not created the items, and `findChild` for `cmbS4` is dereferenced without a check. I guard the grid lookup itself, but I still need to look at the page code to confirm the items exist once `Load()` returns. A missing widget crashes the tool, which is loud enough for a developer-only program. I also use the existing `Press` and `Fill` helpers so the widgets go through their normal signals instead of having values written straight into them.

An empty slot would make a poor margin-editor picture, so I populate `state.calc.tables.Slot(1)` first. I clear it, mark it in use and give it a Japanese name. I fill five brackets running from 0 to 30,000,000 yen with flat fees, and the last bracket gets a raw value of 500 in its third field instead of a fee. I copy the brackets to the U side, set both element counts to 5, and set the limits to 100 and 3000 yen. Then I open `TfrmMargin(state, 1, 2, &main)` and call `exec()`, and open `TfrmYobine` the same way. Each editor runs inside a `ModalDialogScope` so the application state treats it as a real modal dialog, and `PictureDialog` with a null preparer handles the timer-driven capture and closing.

Writing into slot 1 changes the shared `AppState` before the slim-calculator picture is taken. I need to check whether the calculator reads that slot and would now look different. If it does, the later picture might change, or the order of the steps may need to change. The tick editor gets no special data, so it shows whatever the state already holds.

This is a picture generator, not a test. What matters is that a run finishes without a crash and writes memo-calc.png, margin-editor.png and tick-editor.png with the filled values visible. I will check the images by eye, and confirm that the existing pictures, especially the slim calculator's, are unchanged apart from what is intended.